Right now nothing in this class builds the NF-e for the invoices marked in a listing. Nothing signs or validates the notes, saves their XML into the per-month automatic folders, or records each note's key against its invoice. The user needs one action that does all of this, so that marked invoices become issued, stored notes. It must also report clearly when the selection, the folders or the user's confirmation stop it.

Today the class can assemble SQL for the identities given, and NfcodDaNota maps each note of the last build back to its invoice by position. Nothing drives the whole flow from the caller's query. I want one entry point, GerarNFe. It takes the dataset, the emission type, a justification and contingency time for contingency emission, and a flag to show the SQL. It returns false for problems the user can fix: the selection, the folders, or a declined confirmation. Build, signing and validation exceptions propagate, so the caller sees the real error rather than a bare false.

I split the work into two helpers. GravaChaves writes each note's key into its invoice's nfe row, with the column pair depending on the emission type. It also puts the key in the caller's query and copies the XML. CriaPastasMes creates the year and month folders and tells the user if it fails. The test listing has to change with it. It now left-joins nfe to expose nfechave and nfe_xml_id, and it uses cached updates so the keys can be written into the query. A test should check that each key lands on the invoice NfcodDaNota gives, that it lands in the column for the emission chosen, and that a folder failure returns false.